Classifying an incoming server message by its head costs more than it should. For every row of the head table, the full head string is compared even when the first letter already differs. Most rows can never match, so classification should skip them cheaply and still return the same kind for every message.

Right now getMessageKind loops over kMessageHeads and computes strlen of every head before it asks hasHead. hasHead itself checks only the opening '(' and then runs strncmp over the full head length. So each message pays a strlen for every row and a strncmp for every row longer than the best match so far once the parenthesis passes. Most heads differ from the message in their first letter. The cheap test is to compare msg[1] with strHead[0] up front in hasHead.

That comparison is sound. If msg[1] is the terminating NUL, it still differs from any non-empty head. In getMessageKind I call hasHead before the strlen, so getMessageKind only computes the length for heads that actually match. The longest-match rule stays as it was, with strict greater-than, so ties still keep the first row that matches.

A test should pin that "see" does not claim "(see_global ...)", that "init" does not claim "(initial ...)", that an empty or "(" message gives MSG_ILLEGAL, and that every kind is classified as before.